The single-row insert in the SQLite backend builds its INSERT statement with its own copy of the logic the bulk inserter also uses. That covers quoting the identifiers, the placeholder list and the DEFAULT VALUES case when no columns are given. Both paths should produce identical SQL from one definition so they cannot drift apart.

Right now SqliteBackend::Insert loops over the columns. It joins each column quoted through JetSql::QuoteIdentifier with ", " and builds a matching run of "?" marks. With no columns it falls back to "INSERT INTO <table> DEFAULT VALUES". The SqliteInserter constructor does exactly the same string building before it prepares a persistent statement. Two copies means a fix to quoting or the empty-column case would have to be made twice. I'll make the builder a public static function on SqliteInserter. The constructor then calls it, and Insert passes its result to CachedStatement. A free function would also work, but keeping it on the inserter puts the text next to the other prepared path, and Insert needs no inserter instance.

Binding stays positional: parameter i+1 gets values[i], which relies on the placeholders following the column order. The new declaration's comment should state that. Tests should pin down the exact SQL for one column, for several columns, and for an empty column list, including quoted table and column names. They should also check that single-row Insert and bulk Add write the same rows.